Writing the hosts block section blocks the whole app. While pkexec waits for the password prompt, the UI freezes. Start and Stop clicks can also arrive in the middle of a write. The blocker and the privileged runner should report their outcome through a callback instead of returning it, and the focus session should show that it is busy until the answer comes.

The small helper program our namespace tests use to drive the real Linux runner against a bound-over hosts file has to follow that model. It should also let the test choose which helper the runner uses. It should print a plain outcome the test can check: success, a refusal of permission, or another failure.

Today the helper takes a verb and a staging directory. It puts the directory into HostBlockerOptions.temporaryDirectory and builds a default LinuxPrivilegedRunner. It calls apply or clear synchronously and prints the error description to stderr. Under the new model HostBlocker::apply takes the entries, an expiry time and a completion callback, and clear takes only a callback. The options no longer carry a staging directory; the test fixture now hands the hosts path and staging directory to its shell runner. So the staging-dir argument goes away. In its place the first argument becomes the helper path, passed to the LinuxPrivilegedRunner constructor, so the test can point the real runner at whatever helper it wants.

Because the result now arrives asynchronously, main has to run the event loop. I build one done lambda and pass it to apply or clear, then return app.exec(). The lambda calls QCoreApplication::exit with 0 or 1. I considered a nested QEventLoop or spinning until a flag is set, but exit from the callback is simpler. It matches how the app itself lets Qt's loop deliver the answer. For apply I need an expiry. I use the current UTC time plus 25 minutes, the same span the test fixture uses for kUntil, so the owner line is realistic.

For output, the test needs to tell a refusal from other failures, not just read an exit code. So I print to stdout: "ok", or "refused: " when the error's hostBlockerError() is of kind NotAuthorized, otherwise "failed: ", followed by the description or an empty string. Argument checking now looks at args[1] for the verb and still needs at least two arguments. Tests should pin down that apply writes the section with the owner line and that clear removes it. They should also check that a denied authorization prints the refused prefix with exit status 1.